Quitting the app while the keyring is busy with the account token, for example waiting on its unlock prompt, can hold the quit up until the keyring gives up or the user answers. The quit should end promptly. A token save that the quit cuts short should leave a log line saying the token was not kept, so the next start signs in again.

Today the AccountLink destructor only calls stop(). That clears running_, cancels the link task and requests the stop token, but it never touches the token store. A save posted by store() to serviceQ_ can therefore still be sitting in the keyring, and anything waiting on serviceQ_ at shutdown waits with it. The token store already needs a way to be abandoned, so that its calls fail at once as abandoned. I want a quit() that runs stop() and then abandons tokens_, and the destructor calls quit() in place of stop(). I keep stop() separate because a plain stop happens mid-session and must not break later keyring use.

When the save is abandoned, the reply lands on a unit that is already gone. That reply is no place to say anything, so inside the async body I catch KeychainError. If its status is KeychainError::abandoned I log that the token was not kept, then rethrow so the Result still carries the failure. A test should use a keyring that holds a save the way a prompt would, quit while it is held, and check two things: the quit returns quickly instead of waiting out the hold, and no token is stored.